When a walk starts at or goes into a kernel-made file system such as /proc, it follows /proc's symbolic links into every process's tree, this run's own descriptors included. It also reports the same kernel object seen in several places as a repeat. On such file systems, including when the walk starts there, links should not be followed and these duplicates should simply be left out, so the walk stays bounded and its output stays clean.

Today the POSIX file system marks a directory as synthesized only where its device differs from its parent's and synthesizedFileSystem(fd) says so. The walk then leaves that directory out. That flag covers the point where a made-up file system begins below the start. It says nothing about the start itself, and nothing about a directory deep inside one. So a walk started at /proc enters it and follows its linked directories. I want a second, inherited fact on Place and EnumerationStart, madeUp. For the start place, the opening code sets it by asking synthesizedFileSystem. Below the start, beginEnumeration computes it only where the device changes and otherwise copies parent->madeUp, which saves a statfs-style query per directory. Where the device changes, synthesized becomes begins && madeUp.

The walk code then needs to skip LinkedDirectory entries when the listing is madeUp. It should not count them as left out. It should also turn Repeat verdicts into LeaveOut for such directories. The fake file system has to derive madeUp by climbing to a marked ancestor. Tests should pin down that a start inside a marked tree skips its links, and that repeats there are not reported.